Engines currently read the caller's position through a bundle of pointers, so every caller has to keep its position object alive and unchanged for as long as the engine uses it. I want an engine to take a position directly and keep its own copy. Callers should then not have to worry about lifetimes or later edits to their position.

Right now every caller does `engine->SetSource(p.Source())`. `TEngineSource` holds raw pointers into the caller's board, side to move, castling rights, en passant square and depth. The random-position test builds exactly that bundle from its own struct. In this file, `SearchAll` and `StartPerft` are safe only because `p` and the static `start` happen to outlive the engine. That is an unstated contract. In the UCI session it is more delicate, because `Position_` can be edited while a search is running. I'll have `TLiteralEngine` (and probably `TChessEngine` too) store a `TSearchPosition` by value through `SetPosition`. Copying a small board array is cheap next to any search. Passing pointers another way would keep the aliasing, so I'm not doing that.

`TFenPosition` and `TUciPosition` are passed straight in, and `PlayMove` passes `*this`. So they probably need to be, or convert to, `TSearchPosition`. That is worth checking. Every `SetSource` caller switches over: this file, the bench, the UCI code, the fixtures and the differential tests. The random test can drop its private struct, which means renaming its fields to `CastlingAllowed` and `SearchDepth`. Tests should pin down that loading still clears out-of-range en passant values. They should also check that changing the caller's position after the call leaves the engine's copy unchanged.